The folder-picking code only builds and behaves correctly on Linux with GTK. It unconditionally pulls in POSIX headers and looks up a GTK function at runtime. It derives the start folder from the user's account and home directory, and it accepts a chosen folder only if the path begins with '/'. On a Windows build this fails to compile, and a drive path like C:\Photos would be rejected anyway. Folder browsing needs to work on Windows too, while behaving exactly as before under GTK.

Right now `AddShortcuts` uses `dlsym` to look up `gtk_file_chooser_add_shortcut_folder` and passes it the picker's native handle along with each removable mount point. `PickerStartFolder()` builds its answer from `getpwuid(getuid())` and `HOME`. `BrowseForLocation` accepts the picker's result only when it is non-empty, starts with '/', and `wxFileName::DirExists` agrees. All of these are GTK or POSIX assumptions. `dlfcn.h`, `pwd.h` and `unistd.h` won't exist under MSW, and the leading-slash test would throw away every drive-letter path.

I'll wrap the GTK-only parts in `__WXGTK__`. I considered adding a Windows equivalent for the shortcut list, but the native Windows picker already shows drives, so `AddShortcuts` becomes a no-op there. I'll mark its parameter `[[maybe_unused]]` to keep warnings quiet. Outside GTK, `PickerStartFolder()` returns an empty string so the system picker opens in its own default place. `sys/stat.h` stays unconditional because `IsFolder` probably needs it on both platforms. The two-argument `PickerStartFolder(user, home)` is left as it is.

For the rooted-path check, I'll use the shared `IsRootedPath` helper from `platform/path_separator.h` instead of writing another platform switch inline. The catalog code's `CatalogPlacePresent` and `JoinRealPath` are moving to the same helpers (`IsRootedPath`, `IsRootPath`, `kPathSeparator`), so all path logic stays in one place. The helper's Windows rules, such as UNC paths and bare "C:", still need a look. On GTK it has to match the old `chosen[0] == '/'` test exactly, empty string included.

Tests should check that `IsRootedPath` rejects empty and relative paths and accepts "/" and "/mnt/x" on Linux, plus drive paths under MSW. They should also confirm that `PickerStartFolder()` returns empty on non-GTK builds.